The fake motor backend can only fail feedback requests for a side all the time, or not at all. That is too coarse to test a disable batch whose preflight feedback succeeds but whose barrier feedback markers fail. Tests need the fake to let a set number of feedback requests pass, fail a set number after that, and then answer normally again. That way the barrier-marker failure path gets covered.

Right now `request_feedback` in the fake backend checks only `entry.feedback_code`. If it is nonzero, every request on that side returns it, and records `feedback_error` through `fail` when the text is non-empty. Otherwise the answer comes from the missing motors. With nothing in between, a test cannot make the preflight pass and then have the following barrier markers fail. I'm adding a per-side window with three fields: requests to pass, requests to fail, and the code to fail with. A new setter, `fail_feedback_requests`, sets all of these under the mutex, along with the error text.

In `request_feedback` I start from `feedback_code` as the default. While passing requests remain, I count one down. Once they run out, I count down the failing requests and return `failing_code`. A persistent `set_feedback_code` still overrides the passing phase, which is fine. The setter shares `feedback_error` with `set_feedback_code`, so the persistent code also picks up the window's text. The header needs the declaration and the three fields. The disable-barrier test then adds a case that passes one request and fails the next two with code 5 and "quiet". It pins the full barrier message, `changed_count` of 2, `confirmed_count` of 0, and that the runtime is not faulted.